The command-line speaker and the speech-dispatcher module each carry their own measured table mapping speaking tempo to the duration scale. The two tables came from different Czech texts, 61 words and 53 words, and the CLI's table stops at a scale of 200, which is not one of the module's measured points. So the same requested tempo can produce slightly different speed in the two front ends. Both should convert tempo to speed the same way, from one calibration, so results agree and future re-measurements need updating only once.

Today `SpeedForWordsPerMinute` in the CLI uses the file-local `kTempo` table. It finds the first point whose wpm is at least the request and interpolates linearly in logarithms between that point and the one before it. Below 40 wpm it returns 200, and above 349 it returns 30. The speechd `SpeedPercentForRate` has the same interpolation against a different table, keyed by relative tempo, where 1.0 maps to 100. It clamps the tempo to that table's ends, 0.4967 and 2.9973. Two calibrations of one engine property will drift apart, and the interpolation code is duplicated.

I plan to move one table and one interpolator into engine/Tempo.h as `SpeedForTempo`, taking tempo relative to the recorded speaking rate. I'll also add `kRecordedWordsPerMinute` so the CLI can turn words a minute into that ratio. Relative tempo is the better shared key because speechd already thinks in it and it doesn't depend on which text was counted. The CLI's wpm points reach a scale of 200, while speechd's stop at 160. I still need to decide which measurements, or which merge of them, the shared table holds, and how it clamps at both ends. The old CLI's clamping to the end speeds should survive.

Both files then lose their local tables and helpers. I should check whether `<algorithm>`, `<cmath>` and `<iterator>` are still needed in each. Tests should pin that `SpeedForWordsPerMinute(kRecordedWordsPerMinute)` and `SpeedPercentForRate(0)` both give 100. They should also check that speed falls monotonically as tempo rises, that values far outside the table clamp, and that the two front ends agree for equal tempos.